The drive list in the browse panel is read only once and never notices file systems being mounted or unmounted. If the volume holding the folder being shown goes away, the panel keeps pointing at a folder that no longer exists. The list should stay current, and a folder lost this way should give way to the root.

Today DirList_Change passes the folder to FileList and records it in driveFolders_ under its volume root. DrivePicker reads the mounts once, in its constructor. Nothing reacts to mounts coming or going. So the list goes stale, and when the shown volume disappears, DirList still points into it. I plan to have DrivePicker watch mounts, read itself again, and raise a MountsChanged signal for BrowsePanel to handle. That keeps the re-reading in the picker, and BrowsePanel only has to deal with what it shows. To tell whether the shown folder's file system went away, I keep shownRoot_, the root recorded at the last DirList_Change. If platform::VolumeRootOf of the current path no longer matches it, the mount is gone.

When that happens I drop that volume's remembered folder, which is now probably invalid, and move DirList and DriveList to QDir::rootPath(), the same fallback as for an unreadable drive. StartBrowsing needs the new connection. A test should check three things: unmounting the shown volume resets to root and forgets its remembered folder, a mount elsewhere leaves the view alone, and the drive list picks up a newly mounted volume.